The benchmark suite covers ticks, repaints, crosshair moves and startup, but it has no case with "Measurmentspoints" turned on, where a pointer is drawn on every point of all eight series. At a day's length that is the heaviest paint the program does, and its cost goes unmeasured. I want a benchmark for it at the usual lengths, so that work on marker drawing can be judged by numbers.

The existing BM_TickAndRepaint takes the running window for a given length, calls Timer1Timer, repaints both charts each iteration, and reports draw counts through ReportDraws. Marker drawing is the path most likely to dominate at 432,000 points, and the chart code's pixel footprint and coverage logic are being reworked so that covered pointers can be skipped cheaply. Without a benchmark I can't show whether that rework pays off. The simplest way is to copy BM_TickAndRepaint and toggle markers with Messpunkte1Click, the same handler the menu uses, rather than reaching into the series and setting their pointer flags directly. That keeps the benchmark on the user's path.

The window from Window() is probably shared with the other benchmarks, so the state has to be restored. After the loop I toggle Messpunkte1Click again and repaint, so the benchmarks that run later don't pay for markers or for a stale paint. That assumes the click is a plain toggle, which still needs a look. The draw count baseline is taken after the first toggle and before the loop, so the toggle's own invalidation doesn't inflate the count. Each iteration is expensive, so I register it at 18000 and 432000 with fewer iterations (20) and repetitions (3) than the plain tick benchmark. The file's header comment gains a line for the new case.